The installer's version detection splits tool output on white space, and it has its own notion of white space that differs from the shared UTF-8 helpers. The shared UTF-8 library should offer splitting text on Unicode white space, so that callers agree on what counts as a separator and stop keeping private copies.

The utf8 library already has unicode_space_at, which gives the byte length of a white-space sequence at a position, and utf8_sequence_at, plus trim_unicode. It has no splitting helper, so the installer's version_in relies on split_space from its own unicode_space header. I'll add split_unicode beside trim_unicode. It walks the text once. A space run ends any open piece, and any other position starts or extends one. Empty pieces never appear, so leading, trailing and repeated separators produce nothing. Returning string_views into the input avoids copies, and callers only scan the tokens.

To step over a non-space character I use utf8_sequence_at's length, or its invalid count when the bytes are not valid. That way malformed bytes stay inside a token and are never treated as separators, as the header comment promises. I still need to check that invalid is always nonzero when length is zero, otherwise the loop won't advance. The installer switches to split_unicode and trim_unicode and drops its include. Tests should cover empty input, only spaces, multibyte spaces such as U+3000 between tokens, invalid bytes next to spaces, and a final token with no trailing space.